Source files across the project wrap long expressions at different widths and align trailing comments inconsistently. A single uniform layout is wanted so that reformatting does not pollute future reviews and the code reads alike everywhere. Nothing may change in behaviour.

In this reader, the little-endian word assembly inside Reader's `word` and the chained return in `readEntry` are both broken across two lines at a narrower width than the rest of the project now uses. Other files show the same pattern: early wraps, trailing comments aligned by hand at odd columns, and opening braces on their own line for structs and enums. The cause is probably a formatter run at a narrower line limit being applied, or its settings having changed. Rather than hand-edit each spot, I re-run the formatter over every file, so the layout follows one rule and stays stable on later runs.

Here, the byte-shifting expression still takes two lines but breaks later, and the `readEntry` return fits on one. Every operand, cast, shift and the `&&` short-circuit order stay the same, so no behaviour changes. Existing tests should pass as they are, with no new test needed. A formatter check in the build could keep the layout from drifting again.